Element values that contain a line break cannot go through the reader's zero-copy UTF-8 path today. They fall back to being built as text, which costs an extra copy per value on large XML imports. Every value should take the byte path and still read the same as the text path, including the CR before each LF.

Right now `XmlNode::ValueSlice` trims an element's value and then gives up when it finds a '\n'. It does this because `Value()` puts a CR before each LF, so the stored bytes are not the same as the text. `XmlReader::RawValueUtf8` passes that false on, and the converter then builds a QString for those cells. I could copy the bytes into a buffer and insert the CRs, but that needs storage that lives until Write. Instead I'll return the stored bytes together with a flag saying the LFs stand for CR LF. For elements the flag is set; for attributes, comments, text nodes and the other kinds it is not. The slice then always works, so `RawValueUtf8` always returns true and its bool-returning calls go away.

The type change spreads further. `FilteredValueUtf8` overrides, `SetValueUtf8`, `ConvertUtf8`, `Cell::utf8` and `CsvValue` all switch to the new type, and text is made through `ToString()`. Writers that copy the bytes raw probably need a look at how they handle the flag. A test should check that an element value containing LFs comes out through the UTF-8 path the same as `Value()`: trimmed, with a CR before each LF. It should also check that attribute values keep bare LFs, and that an index out of range gives an empty value.